The test meant to show that page-initiated fetches are answered once per request does not reliably test that. Nothing stops the first settings fetch from finishing before the repeated request id arrives, so the "answered once" behaviour may never face an overlapping duplicate. The test also checks the server request count by polling until a threshold is reached. It should deterministically keep the first fetch in flight while the duplicate arrives. It should also confirm that fault replies are not held up behind the pending fetch.

Today the test builds a `fetchHttpRequest` payload aimed at the app-settings path on the loopback server and sends it twice with the same id. It then sends three malformed requests, among them one missing an id and one with a `file://` URL. After that it waits for four `fetchHttpRequestCompleted` log entries, and uses `waitFor` to poll until the server has seen at least two settings requests. Finally it asserts four replies and exactly two requests. The settings response returns as soon as the server can answer. Whether the second identical request is handled while the first is still outstanding therefore depends on scheduling. On a fast run the first fetch may complete and clear its id before the duplicate is processed, and the duplicate-suppression path is never exercised. The polling wait also only proves a lower bound at one moment. Any extra reply or request after it is caught by luck.

I want the settings answer held behind a gate that the test opens explicitly. I'll serve a JSON body with status 1 at the settings path, held by that gate. I'll then wait for three replies, which should be the three fault replies, and assert exactly three. That shows faults are answered promptly and don't queue behind the pending fetch. Next I release the gate and expect the fourth reply. Instead of polling the server, I drain the main queue so every pending completion has run. Then I re-check that there are still four replies and exactly two settings requests. That pins both "once per id" and "no late duplicate".

The test needs a header for the gate fixture. The loopback response type probably needs a way to be held by a gate, which still needs a look on the fixture side.